The linked browsers (IE slot and Firefox slot) only show an edited page after it is saved: each save reloads the tabs showing the file. Someone writing HTML has to save again and again just to see what they typed. The editor should offer a live preview that shows the text being typed in the linked browser without saving first. It should be a setting the user can turn on or off from the browser menu and from the options, with the menu check mark always matching the setting. With it off, saving should reload the tabs as it does today.

Today BrowserLink knows about a document only when it is saved. ReloadPreviews runs after each save and reloads the tabs for that path in each configured slot that has a transport, unless an open command is in progress, which reloads the tab itself. Nothing happens while the user types, so the browser lags behind the editor until the next save. Edits and closes never reach the link. TEditForm sees each modification through SCN_MODIFIED and sees closes in FormClose, but it does not pass them on.

I plan to put the live behaviour in its own LivePreview object that BrowserLink owns. It needs the host, plus a way to get the transport for a slot. I will pass in a lambda that returns Conversation(slot).Transport() only when SlotUpdate(slot) holds, so the live preview never uses a slot that is not set up. This keeps BrowserLink from filling up with per-document state. BrowserLink gets three thin entry points: LivePreviewChanged, DocumentEdited and DocumentClosed. LivePreviewChanged reads Settings().LivePreview, sets the check on the BrowserLivePreview action and enables or disables the live object. I will call it from BuildBrowserMenu too, so the menu matches the setting after settings are applied. In ReloadPreviews, when the live preview has already brought the tabs to the saved text, DocumentSaved returns true and the usual reload is skipped, so the page does not refresh twice.

Other parts have to change as well. The frame needs a checkable command that stores the new state in its LivePreview field and calls LivePreviewChanged, plus a menu entry after the Firefox submenu. DocumentHost needs DocumentEdited and DocumentClosed, both taking the form and keyed by its window title. The editor reports an edit on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE and a close in FormClose. A close can come while the frame is being destroyed, after Browser is gone, so the frame checks Browser before forwarding. The options dialog needs a matching check box.

Tests should cover these cases. Toggling the action updates the setting and the live object. Applying settings updates the check mark. A save with live preview on and the tabs already current does not reload. A save with it off still reloads as before. A slot that is not set up is never handed to the live object. Closing a form after the browser link is destroyed does not crash.